Reinstalling over an existing installation rewrites the uninstall list with only what the current version installs. Any file that an earlier version recorded, and that is still on disk, drops out of the list. The uninstaller then leaves those files behind. A reinstall should keep such entries so that uninstalling still removes everything.

The install test installs into a prefix and reads `Uninstall.txt` with `vm::uninstall::ReadUninstallList`. It then installs again and only checks that the list equals the first one. That check would pass even if the installer dropped entries from a previous version, so it does not cover the case that matters. To reproduce that case, I write a leftover file, `data/older.dat`, into the prefix and append its path to `Uninstall.txt`. This is what an earlier version would have listed and left. Then I reinstall. The fix itself is in the install-time merging of the list, which still needs a look. Probably it should carry over old entries whose files still exist.

The test must pin down three things. The old entry survives the reinstall. It also sits before the `<DIR>` entry for its containing `data` directory, because the uninstaller presumably removes entries in order and a directory can only go once it is empty. After erasing that one entry, the rest must still equal the original list. That shows nothing is duplicated and the fresh entries are unchanged. I need `<algorithm>` for `std::find`.